Word lists are read as GBK the moment a single byte anywhere fails to decode as UTF-8. That includes a file cut off in the middle of its last character, or a long UTF-8 list with one stray GBK pair in it. Such files are then imported as garbled text. A file that is UTF-8 by and large should be read as UTF-8. A file whose text is mostly GBK, even if it has a few UTF-8 characters, should still be read as GBK. The result must not depend on how the file is split into pieces while it is read.

Today the sniffer keeps two flags, `invalid_` and `multiByte_`. `Validate` stops at the first bad byte. `Result` says UTF-8 only with a byte order mark, or when nothing was invalid, at least one multi-byte sequence was seen and `due_` is zero. So `utf8 + "\xE8\x8B"` comes out GBK because the sequence was left pending at the end. One broken sequence among hundreds of good ones does the same. I will replace the flags with counts: `valid_` for whole multi-byte sequences, which `WholeSequences` now increments, and `invalid_` for bad bytes. `Result` then answers UTF-8 when `valid_ > 0 && invalid_ * 20 <= valid_`. A pending sequence at the end counts for nothing either way, so a truncated file stays UTF-8.

Continuing past bad bytes costs time on large GBK files, so I add an early stop. Once `invalid_` reaches 64 and exceeds `valid_`, the answer is GBK whatever follows. One subtlety: when a sequence breaks off, the byte that broke it may start the next sequence. So I reset `due_` and revalidate that byte instead of dropping it. `ValidateByte` must also accept plain ASCII bytes reached on this slow path.

The test gets a new name and pins several cases at piece sizes 1, 2, 3, 7 and 4096. A sample cut off inside its last character is now UTF-8. The short sample followed by `\xB0\xA1` is still GBK: two stray continuation bytes against three valid characters. That same sample with twenty more copies appended is UTF-8: two invalid bytes against 63 valid characters.

The entry maker's left-out accessors appear to move to a `LeftOut()` record with `count` and `first`. That is probably for the new import report, so `ReadAs` must use it.